The login dialog is meant to look a user up in the directory when focus leaves the user name field. With contextless and treeless login turned on, one matching record should fill in the tree and context. Several records should open the context chooser with one row for each. No record should leave the fields as they are. If the directory server cannot be reached, the dialog should show one error and stay open and usable. None of this is tested against a real directory server today. I want it covered so that regressions in the lookup show up.

Each lookup outcome is reached the same way: the user types a name and tabs away. The existing tests in this file drive the context chooser directly, for example picking a user found in two contexts from the lookup. Nothing exercises the step before that, where the dialog queries the LDAP server and decides whether to fill the fields, open the chooser, do nothing or report an error. I want a test that goes through the real focus-out path against a running slapd instance and not against a stubbed lookup. The behaviour depends on the dialog reading LdapConf.ini, LdapServerProperties.ini and LdapTreeProperties.ini and then talking to a server on a real port.

To keep the setup cost in one place, I write a table-driven test. There is one slapd server and one LoginDialogFixture, and the settings are written once through vkIniRegister under the station's home .tarvex/tvc location. Those settings enable contextless login, treeless login and the context search scope. They declare a single tree ACME with the context ACME, searched with its subtree, and a single server 127.0.0.1 whose unencrypted port is the slapd port. The four cases are "nobody" (no record), "alice" (one record, under ou=Sales.o=ACME), "bob" (two records), and "alice" again after the server has been stopped. The stopped case goes last because stopping slapd is not undone.

Before each case I reset everything that leaks between iterations. I clear the fixture's modal recorder and hide the chooser. I set the tree to "KEEP" and the context edit text to "keep", so that "nothing changed" is a value I can check rather than an empty string that could be a coincidence. Then I focus the user combo with a tab reason and wait until it actually has focus. Without that wait, the Tab key may not produce a real focus-out. I clear its line edit, type the name with QTest::keyClicks and press Tab. I assert that focus has left the combo, so a failure later points at the lookup and not at focus handling.

For each case I check the tree text, the context text, and whether the chooser is visible. When the chooser is visible, I also check that its list has the expected number of top-level rows. I count the recorded modal dialogs whose kind is "error", expecting none in the first three cases and exactly one when the server is stopped. Finally I check that the login dialog is still visible, because an unreachable server should produce a message, not a closed or stuck dialog. SCOPED_TRACE labels each case so a failure names the case it came from.

There are some edge cases. The dialog needs setAdvanced(true) so the tree and context widgets are in play. It also has to be the active window, or focus changes are not delivered; I wait with qWaitForWindowActive. The test needs QLineEdit for the combo's line edit, so I add that include.

The slapd data presumably needs entries for alice and bob that produce one and two matches respectively. That is worth confirming in the server fixture before relying on it.